The word elements in the user database cannot record that a word is a noun: they have no place for its gender or its case and number forms. The screen also has no buttons for choosing an article or a case. Users should be able to build correctly inflected noun phrases. Existing database files must upgrade to carry this without losing their data.

Today CSchema declares kVersion 4. Schritte runs each step whose version lies above `von` and then sets user_version to kVersion. The version 4 step added the switch and scanning columns to Bedienung. Storing noun data needs one more step. I keep the noun data in a separate table keyed by the element instead of adding columns to the element table, so older programs and sqlite3 still read the file as before. The same step inserts function buttons 30 to 33 after the existing FTasten positions. It inserts them only when FTasten already has rows and the code is not there yet; a new user probably gets them with the other buttons. So kVersion becomes 5, and the class comment records what version 5 brings.

Other parts also need work. CWortelement needs to carry the noun data. The database reader needs to join Nomen when the file has it, and it must save and delete noun rows together with their elements. Tests should check several things. A version 4 file upgrades to user_version 5 and keeps its rows. A Nomen table exists after the upgrade. The four buttons appear once, placed after the highest Pos. Running the step on a file that already has those buttons adds no duplicates.